When the filter row of the DB grid is in filter-edit mode and the grid itself has focus, typed characters do not reach the column's filter editor. They should go into that filter editor and build up the filter text, with focus moving there. The grid must not drop into its regular cell editor.

Right now TCustomDBGridGx::KeyPress handles a keystroke that arrives while FFilterEditMode is active like any other key. It records it in FCompleteKeyPress and runs the normal incremental-search and editing path, so the character never reaches FFilterEdit. My plan is an early branch in KeyPress. For a printable character or backspace, when filter editing is active, it makes sure the inplace filter editor is visible, calling UpdateFilterEdit if it is not. It then focuses the editor and posts the key press and release to whichever widget inside the editor now holds focus, and clears Key. Posting the events, not setting the text directly, keeps the editor's own caret, selection and key handling. If the editor still cannot be shown, the key falls through to the existing path. Tab is already handled separately in InplaceEditKeyPress.

The test should open the filter edit on a column and put focus back on the grid. Typing "A" then "0" should give "A0" in the editor, which pins down that the second key goes to the editor too. The test should then check that the editor has focus and that EditorMode stays false.